When a bitmap handed to the image editor is freed by its owner while the editor still has unapplied work, closing or opening again asks to apply changes, though nothing is left to apply them to. The user should be offered saving to a file instead, so the work is not lost.

AskBeforeWorkGoes returns true at once when the window is hidden or a close has already asked. Otherwise it picks AskApplyChanges when FTarget.Watching() holds, and AskSaveChanges when it does not. Watching() probably only says that a bitmap was handed in, not that the bitmap still lives. So after the owner frees it, the user still gets the "Apply changes before closing?" prompt. Answering Yes then cannot succeed, and the edited image has nowhere to go. Once the bitmap is gone, the work belongs to the editor alone, and the only way to keep it is a file.

I mean to branch on FTarget's own truth value, which should turn false once the owner frees the bitmap. I still need to check that its bool conversion really tracks liveness and not just whether a bitmap was attached. I prefer this to teaching AskApplyChanges to cope with a missing target, because the prompt itself would still mislead the user. The early return for hidden or already-asked cases stays as it is. The header comment needs the same note. Tests should cover both cases: with the bitmap alive, the apply prompt appears; after the owner frees it, the save prompt appears.